A double-click on the input list is supposed to open the input chooser, just as command 4 does. In practice it can hang: the chooser opens while the list is still inside its own mouse handling, and the list is left waiting for the button release. Double-clicking on the list should open the chooser reliably, with no stuck mouse state. From there the user can add files or add a folder. There should also be a GUI test for both ways of opening the chooser.

Right now `MainWindow::BuildPanel` binds `wxEVT_LEFT_DCLICK` on the list's rows window to a lambda that calls `ChooseInput()` directly. That function runs a modal window, so the modal loop starts inside the list's mouse event handler. The list never gets to finish the click, and it probably keeps waiting for a button-up that went to the modal window. I won't try to rework the list's mouse capture. Instead I'll defer the call with `CallAfter` so the chooser opens once the event has unwound, and call `event.Skip()` so the list still sees the double-click itself. A short comment at the binding will explain why the call is deferred, so nobody "simplifies" it back.

The test has to drive a real double-click, not call the handler directly, because the bug only shows up through real mouse handling. I'll use `wxUIActionSimulator` to move to a point inside the input list's screen rect and double-click. Then I pump until a chooser request appears, within `WhileModal<InputChooser>`, and pick `InputChooser::kAddFiles` by clicking that button. A second round opens the chooser through `window->ChooseInput()` and picks `kAddFolder`.

The fixture's `chosen` answers feed two files and then a folder holding one file. The test then pins down several things. Exactly two requests are made. The first is `ChooserRequest::kInputFiles` titled "Select Input Files". The second is `kFolder`. The list rows end up as the two picked files followed by the folder's file. For this I need to include `wx/uiaction.h` and `gui/input_chooser.h`.